The tests that check a dialog is centred on its parent (or on the screen) work out the window's outer rectangle by always adding the fixed title-bar and border allowance. A frameless window, or one whose real frame is bigger than the allowance, can then be judged off-centre when it is placed correctly. The tests should use the frame the window really has. When the check fails, its message should also say which point the window was expected to be centred on.

In this file, `frameOf` sits inside the anonymous namespace. It returns no frame for a frameless window. Otherwise it takes the larger of the allowance and the real frame, measured from the gap between the window's inner and outer geometry. Only code in this file can call it. The test helpers `centrata` and the outer-rectangle check elsewhere grow the window size by `frameAllowance()` alone. So they assume a frame that a frameless dialog never gets, and they ignore a real frame larger than 4/34/4/4. Either one moves the computed centre away from where the placement code actually put it.

I am moving `frameOf` out of the anonymous namespace and declaring it in the header, with a comment that gives its rule. `parentWindow` stays file-local. The two test sites then call `frameOf(window)` instead of `frameAllowance()`, so the tests measure with the same rule the placement uses rather than keeping a second copy of it. Before a window is shown, both calls probably give the allowance, except for frameless windows. The failure message should name the parent by object name, or "the screen" when there is no parent, and give the target centre's coordinates.